Trimming trailing blanks in lengthWithoutTrailingBlanks is slower than it should be. Once the word-at-a-time scan hits a word that is not all blanks, the rest of the work goes back to a unit-by-unit loop. The answer should be found directly from that last word, with results unchanged.

Today the function walks backward through the string in 8-byte words, compares each word with kBlanks (a word filled with Char(' ')), and breaks at the first word that differs. It then falls to a scalar loop that strips blanks one unit at a time. Inside that mixed word, which units are blanks is already known from the word: XOR it with kBlanks, and the trailing units that match become zero. On little-endian the last units of the memcpy'd word sit in its high bits. So std::countl_zero of the XOR, divided by the bits per Char, gives the number of matching trailing units, and I can return n minus that at once.

I should rely on endianness only through a static_assert on std::endian::native, not quietly assume it. The XOR is nonzero there, so the count stays under a full word. A Char with a zero high byte is fine, since a unit whose bits differ anywhere stops the count at or before it. The scalar loop stays for the tail shorter than kUnits. Tests should cover char and wider Char types, non-blank characters at each offset inside a word, and strings shorter than, equal to, and longer than one word.